Undo after a move to the Trash currently runs on the GUI thread: the window freezes while every item is moved back. That can take as long as the removal did, and the removal itself already runs off the GUI thread. Undo should behave the same way. The window stays responsive, the banner goes away at once, and no scan, removal or second Undo can start until the put-back finishes. After that, the findings that came back whole are re-added and the count of items that did not come back is reported, as now. Quitting should wait for a running put-back.

Today undoLastTrash reads *m_lastTrash and calls m_trasher->putBack on the results, right on the GUI thread. It then compares the restored paths with the trashed ones to decide which findings came back whole, counting a finding's extraURLs as well. Those findings go through appendFindings, a lastError notice reports the count that did not come back, and lastTrash is cleared. The put-back renames every item again, so on a slow disk or a large selection the interface hangs for as long as the removal took. Because the removal already has its own worker, this is the obvious gap.

I want to split the work into two parts. The pure part becomes a static performPutBack that takes the TrashOutcome by value and a const Trasher. It returns a small PutBackOutcome holding the whole findings, moved out in outcome order, and a missingCount. It touches nothing but its arguments, the trasher and the file system, so any thread may call it. The model-side part, applyPutBack, appends the findings, sets the error, and clears isRemoving in one step. I could have given Undo a new flag, but reusing isRemoving and m_removalThread is simpler. Scans and removals already refuse to start while isRemoving is true, and shutDown already joins that thread, so quitting waits for a put-back at no extra cost.

In undoLastTrash I return early if there is no lastTrash or a removal is running. Otherwise I move the outcome out, set isRemoving, and clear lastTrash right away so the banner ends. I join the previous removal worker if it is still joinable: it posted its outcome as its last act, so the join is short. Then I start a thread that captures the mailbox, a shared_ptr to the outcome and the raw trasher pointer. It runs performPutBack and posts applyPutBack through the mailbox. The trasher pointer is valid only because the model joins the worker before the trasher is destroyed, and only one worker uses it at a time. If std::thread throws system_error, I fall back to doing the put-back inline so the user's request is still honoured. The shared_ptr keeps the outcome available to that fallback. applyPutBack joins the worker first, since the worker is finished or about to be.

The header documentation for undoLastTrash and the threads comment need updating to mention the put-back worker. The existing tests that call undoLastTrash and check results at once now have to wait for isRemoving to drop, probably through the existing waitForRemoval helper.

A new test should use a file system whose renames wait at a gate. It needs to pin several things. Undo returns while isRemoving is true and lastTrash is already gone. While the gate is closed, startScan, removeSelected and a second undoLastTrash do nothing, and a newly added item stays on disk. Once the gate opens, the rename never ran on the test's own thread. The findings come back after any findings appended meanwhile, with no error and lastTrash still empty.